Several test files each carry their own copy of the scripted left-button drag: press, feed moves, run an optional callback mid-drag, release. The copies differ in small ways and drift apart. The mouse-ball sphere test's Drag should use one shared drag helper like the others.

Today MouseBall::Drag builds its own platform::ScriptedResponder. Its OnLoop feeds every point of `through` except the last as a left-down mouse move, then runs `during` if given. If the loop is still running, it releases at `through.back()` with the Left button set. The press itself is a Click at `from`. The plane, tessellation, lattice, undo-walk and label tests hold near copies of the same script. Some press through Click and others through DeliverMouseDown. Some set `button` on the release and some don't. So one fix to drag mechanics would have to be made in many places.

I'll send the sphere test through the shared test_support::DragMouse. I give it the press point, the moves as `through` minus its last point, the release at `through.back()`, and `during`. The split matters. The last point is the release, not a move, so the moves run from begin to end minus one. That slice assumes `through` is non-empty, and the old code assumed it too. The new include is support/mouse_drag.h. I still need to check that DragMouse keeps the early return when `during` ends the loop. Existing sphere drag tests should pass unchanged.